When the catalogue store throws a DatabaseFailure or MemoryFailure, anything that catches it as a plain exception sees only "DatabaseFailure" or "MemoryFailure" from what(). The useful text is available only through Describe(). The driver's diagnostics are also kept as newline-joined text in public fields, so callers and tests have to pick those strings apart to find a state or a message. I want what() to carry the full one-line description. I also want each diagnostic record kept whole and readable, with the code and records reachable without touching the class's internals.

Today `DatabaseFailure` holds three public members. `m_nErrorCode` is one. `m_strMessages` holds each message followed by "\n". `m_strStateLines` holds a "State:…,Native:…,Origin:…\n" line per record. `FromCall` builds these strings from `ReadDiagnostics`. `HasState` finds a state by scanning the state lines for "State:<state>,". `Describe()` turns the line feeds into " | " to make one line, but `what()` returns a fixed class name, so a generic `catch (const std::exception&)` learns nothing. The tests reach straight into the members because they are public.

I'll keep a vector of `DiagnosticRecord` instead of flattened text, make the fields private, and expose `ErrorCode()` and `Records()`. I'll add a constructor that takes a code plus records. The one-line description is computed once in the constructor and handed to the `Failure` base, so `what()` returns it. This probably requires that `Failure` accept a message and that its `Describe()` return `what()`, which I still need to check. `HasState` becomes a plain comparison on `record.state` and takes a `string_view`. Re-parsing strings would keep the fragile format as the source of truth, so I'm not doing that. `MemoryFailure` just gets a constructor, which should probably pass its old "no ODBC environment could be allocated" text to the base.

For edge cases, the store's own codes, which have no records, keep their fixed message and no state part. Bare return codes such as `SQL_INVALID_HANDLE` carry only the number. When a record's message contains a line feed, that becomes " | " inside the joined text. A carriage return has to stay in the stored record without breaking the one-line `what()`. The tests should pin the exact `what()` strings for a two-record SQL_ERROR and for code 1016. They should check every field of each record, and confirm that `HasState` rejects a prefix like "0800". They should also check that `Describe()` equals `what()`. The tests that catch by hand get simpler with a small helper that returns the raised failure as an optional.